Journals that cannot sit beside their file go to the user's state folder, and they are named after the file's identity. All tests in a process share one state folder. A file made by a later test can get the same identity as an earlier test's file, so a stale journal could be picked up, or the state-folder contents could be counted wrongly. Each hexview_test should have a state folder of its own, so that tests stay independent.

Today a global test environment makes one temporary folder per process. Its constructor points XDG_STATE_HOME (or LOCALAPPDATA on Windows) at that folder, and every test and every program it starts uses it. Journals in the state folder are keyed by file identity. A later test's file can probably reuse the identity of an earlier test's file, since inodes get recycled in fresh temp dirs. When that happens, the later test can find an earlier journal. Tests that check names_in_state_folder() for emptiness or look for a left journal would also see other tests' leftovers. I could clear the shared folder between tests instead. A folder owned by each test, living and dying with the fixture just like `dir`, is simpler and cannot leak.

I'll move the environment-variable switch into a helper, point_state_folder_at, and remember the process root in g_process_state_root. hexview_test::SetUp then aims the variable at a new `state_root` member temp_dir, and TearDown aims it back at the process root before that temp_dir is destroyed. That way, tests outside hexview_test, and anything that runs after teardown, never point at a deleted folder. The helper must be declared in the header, and the comment on journal_state_folder needs updating. journal_state_folder() already reads the variable, so it follows the switch. Tests should pin this down: a rewrite left through one name is found through the file's other name, and the state folder ends up empty afterwards.